Batch conversion of large JPEG photos always decodes every pixel, even when the output is small and a coarser decode would do. Callers of the library need to load a JPEG at a reduced scale and read its dimensions from the header without decoding, so conversions run faster.

Today the C entry points offer only RixLoadJPG and the salvage loaders. Each of them decodes the whole photo at full resolution. The batch converter can only learn a photo's size after loading it. When the circle is given for every photo, its place on the photo is known before any pixels are read, so most of the inverse DCT work is wasted on output that gets downsampled anyway. The decoder underneath can scale by 2, 4 or 8 through the DCT, and it can read the size from the header alone. I am exposing both alongside RixLoadJPG: RixLoadJPGScaled(fileName, scale) and RixJPGSize(fileName, width, height).

Both go through guarded, so a failure becomes a return code and RixLastError gives the reason. RixJPGSize must throw an Error when either out-pointer is null instead of writing through it. It writes to locals first and copies them out only after jpegFileSize succeeds, so the caller's values are untouched on failure. The scale check (1, 2, 4 or 8) is probably left to the decoder. The pixel limit still counts the file's full size.

Tests should check that a scaled load gives a ceil(width/scale) x ceil(height/scale) image, that an invalid scale fails, that RixJPGSize matches a full load's size, and that null pointers fail.